The CLI's --json output, including bazi's, comes out with object keys in alphabetical order, not in the order each command documents its fields. The shared CLI header also pulls a heavy JSON library into every command. Output should keep field order and stay valid JSON.

The bazi command now builds an nlohmann::json object from nongli, bazhi, wuhang and whstr and hands it to printJson. That helper dumps on one line and replaces invalid UTF-8. Because nlohmann::json's default object sorts its keys, the field order callers see differs from the order written. I want one small writer per command that appends JSON text to a string in the documented order. printLine then prints it, so the nlohmann include can leave the shared header. I prefer this to switching to ordered_json because it removes the dependency instead of keeping it.

Every other call site has to move too: naming, suggest, child-sex, match, biorhythm and the error object in refuse. After that, printJson can go. The writer has to escape quotes, backslashes and control characters, and write null for child-sex answers that are missing. Invalid UTF-8 was replaced before, and it probably still needs the same handling. A test should check the key order of the bazi object, the escaping, and that the output parses as one line.